The Directory (the users, contacts and security rights) can only live in a file in the station's data folder. Stations where several workstations share one database server cannot put the Directory there, so every workstation ends up with its own copy. A workstation's profile should be able to name a server, by an ODBC connect string without a password, and a database name. Opening the default Directory should then use that server. If the server has no database of that name yet, it should be created. Clearing the server setting returns the workstation to the file.

Today `openDefaultDirectory` takes `databaseFile()`, which is the folder plus "Directory.mdb". It fails when there is no folder, and otherwise calls `openDirectoryFile`. That function closes any open connection, creates the folder, and then in one condition opens the connection and runs `DirectorySchema::prepare`. It closes again on any failure. After that it goes on to first-administrator handling. Nothing ever looks for a server. The Station Database is getting the same option through HavrelLibrary and PlayoutInterface, so the Directory should follow the same pattern and use the shared `ServerLocation` and `SuiteLocation` helpers.

I'll store the setting in the profile under a "Directory" group with a "Server" key and a "DatabaseName" key. The name falls back to "Directory" when it is empty. `serverConnect` and `serverDatabaseName` read these values. `saveServerSetting` writes them. Before writing, it checks a non-empty connect string and the name with `ServerLocation::settingProblem`, so a bad setting leaves the profile untouched. An empty connect string removes the key. `openDefaultDirectory` checks the same thing first and fails with a clear message. It does not try a connection it knows is bad.

For opening, I'll split `openDirectoryFile` so its schema and administrator steps move into a `finishOpen` that both paths share. Then `openDirectoryServer` only needs to differ in how it connects. It rejects an unsafe name, logs the connect string through `ServerLocation::masked` so a password never reaches the log, and makes sure the database exists. It then opens QODBC on `SuiteLocation::databaseConnect`, with a login timeout of 15 seconds so an unreachable server doesn't hang startup. I considered leaving database creation to an administrator, but the file path's folder creation suggests the opposite. A first workstation that sets up the Directory itself matches the file behaviour, where a missing file is simply created.

Creating the database means connecting to the server's catalogue through `SuiteDatabase::openServer(SuiteLocation::catalogueConnect(...))`. It then asks pg_database whether the name exists and issues CREATE DATABASE with a quoted identifier when it doesn't. There is a race: two workstations starting together can both see no database, and one CREATE will fail. So when CREATE fails, I finish the query and ask again. If the database now exists, that counts as success, and only otherwise do I report the original error text. A failure of the first catalogue query is reported as its own error rather than treated as "absent".

The schema side needs work in `DirectorySchema`. It has to recognise a server database (`isServer`), and add the suite's Description table so suite tooling can list the Directory. A server-wide write lock probably replaces file locking there; that still needs a careful look. `isServer()` on the interface just forwards to it while the Directory is open. The header documents the new setting and its refusals.

Tests should pin down several things. `saveServerSetting` should refuse a connect string with a password, one without a driver, and an unsafe name, and write nothing in each case. An empty name should default to "Directory". An empty server should fall back to the file. `openDefaultDirectory` should take the server path when the key is set. Against a test server, opening should create a missing database, and a second open should reuse it. The log should contain only the masked connect string.